This simulator rate benchmark starts the simulator, reads its CPU time from /proc and finds the simulator binary next to itself, all with private code written inline. Other benchmarks need the same abilities, and copying this code into each one would multiply Linux-specific details and cleanup mistakes. The simulator should also be stopped and reaped reliably whenever a measurement ends, not only at the bottom of the normal path. I want these pieces shared across the benchmark programs, with this benchmark's output, arguments and default simulator location unchanged.

Right now `Measure` builds an argument vector, calls `posix_spawn` with `environ`, runs the zenoh session block, and at the very end sends SIGINT and calls `waitpid`. `CpuSeconds` parses `/proc/<pid>/stat`: it skips past the last closing parenthesis of the command name and adds fields 11 and 12 of the remainder, divided by `_SC_CLK_TCK`. `main` falls back to `/proc/self/exe` plus `/../sim/korvo-sim` when no second argument is given. None of this is specific to rate measurement, and the process teardown is manual, so any early return added later inside `Measure` would leave a running simulator behind.

I am putting these three concerns into a shared bench header, `child_process.hpp`, under `korvo::bench`: a `ChildProcess` type that spawns from an argument vector and presumably interrupts and waits on destruction, `CpuSeconds`, and `SimulatorPath`, which takes the optional command-line path and keeps the same fallback. A plain free function pair for spawn and stop would be the smaller move, but it keeps the ordering burden on every caller; tying shutdown to scope fixes that once. I keep `using korvo::bench::CpuSeconds` so the existing calls inside the session block stay as they are.

Ordering matters. The child object is declared before the inner block holding the session, so it is destroyed after `session->close()` and the session's release, which is the same order as today's SIGINT after the block. `ChildProcess` receives only `args`, not `sim` separately, so I need to confirm that the argument vector already begins with the simulator path, which it probably does since it was passed as argv alongside `sim.c_str()`. Today a spawn failure prints "cannot start …" and returns; I still need to check what `ChildProcess` does on failure, whether it reports, throws, or yields an invalid pid, because `CpuSeconds` would misbehave when given a pid that does not exist. The includes for signal, spawn, wait, unistd, filesystem, fstream and sstream, plus the `extern char** environ` declaration, go away here because nothing in this file uses them directly anymore; `pid_t` must still come through the new header.

For testing, I would check that `SimulatorPath("")` resolves beside the executable and that an explicit path is returned unchanged, that `CpuSeconds` handles a command name containing spaces or parentheses, and that destroying a `ChildProcess` leaves no zombie or running simulator. Running the benchmark for a short duration should print the same four lines it prints today.